Tests using the scripted player node cannot check one scheduled buffer's record without copying the whole history. They also cannot check that the playback engine counts a completion only once when the platform fires a completion handler twice. Tests need cheap access to one record and the count of records. They also need a deliberate way to fire a duplicate completion, so this robustness can be proven.

Today `ScriptedPlayerNode` offers `scheduled()`, which copies every `Scheduled` record. That is wasteful when a test only wants the count or one entry. I'll add `scheduledCount()` and `scheduledAt(index)`. Both take the platform mutex, and `scheduledAt` returns nullopt when the index is at or past the end. `fire` moves the handler out of the `Entry`, so its captures are dropped once it runs. Afterwards nothing is left that could fire the handler a second time.

To simulate a platform that breaks its at-most-once guarantee, `Entry` gets a `spent` copy of the handler, saved in `fire`. This means captures now live as long as the node. That is acceptable in a test double, but the old comment about captures going away no longer holds and should go. `completeAgain` returns false if the handler has never run. Otherwise it calls the handler through `callTracked`, just as `fire` does. A test should drive one buffer to completion, call `completeAgain`, and assert that `playedFrames()` counts that buffer only once.